The problems a return check reports carry only a message and a place, so a report cannot say how serious each one is or group it by rule. A reader also cannot see which record or value caused it without opening the editor. Each problem should carry a stable rule code that fixes its severity and fix, along with the record's type, identity number and stored value. That way errors can be counted and shown the same way everywhere.

Today a ReturnProblem holds the record, names, page, column, message, kind and sheet number, and nothing else. Severity can only be guessed from the message text, and a whole-return check has no way to tell an error from a warning. I want to add a code string such as "XW-P1-002" as the single key for severity and fix, and also the record's status ("O", "R" or "S"), its identity number with check character, and the field's value as stored. The defaulted operator== keeps working with the new QString members. In problemOf the code comes from an explicit refusal code when the employer screen has one. Otherwise, for page and field checks, it is looked up from the rule by page and message. It stays empty for other kinds.

The new return-level validator needs leftOutBySave and an identity helper. So leftOutBySave moves out of the anonymous scope into the header, and identityText joins it for any record, not only originals. Holders also keep names, so that the duplicate check can tell one person entered twice from a mistyped number. A test should pin down that an error on a record the save leaves out does not count as stopping the save, and that each problem carries its expected code, status, identity and value.